SplitWord returns the two bytes of a 16-bit word with the high byte first. The save-state format stores words with the low byte first, so values come out swapped. Examples are 300, which should become 0x2C then 0x01, and -257, which should become 0xFF then 0xFE. SplitWord should return low byte, then high byte. Its rounding and range behaviour should stay as it is.

Today SplitWord rounds the value with RoundHalfEven and rejects anything outside -32768 to 65535 by returning nullopt. It then casts through int32 to uint16 to get the two's-complement word, and builds WordBytes as word >> 8 followed by word & 0xFF. So the first byte is the high one. For any word with differing halves, the order is wrong for a low-byte-first layout. The fix is to swap the two members in the WordBytes construction. Rounding, the range check and the cast stay the same. I keep WordBytes as it is and do not reinterpret its fields, because changing what the fields mean would be less explicit. Callers that read WordBytes probably expect the new order, but any that compensated for the old one still need a look.

The test table needs every expectation flipped to low byte first, with a comment saying so. Symmetric cases like 0, -1 and 65535 stay the same. Asymmetric ones pin the order: 300, -256, -257, -32768 and 33332. The half-way values 12.5, 13.5, -32768.5 and 65534.5 keep checking round-half-even under the new order.